The animal window benchmark still uses German names, and the window's positioning method is being renamed to English along with the rest of the codebase. The benchmark must keep building against the renamed window API. Its own variables should read in English too, matching the other files.

The benchmark builds a line of animals over 40 generations. It collects each new animal's number in a QList<int> called linie. It then times three rounds of calling window.positionieren(nr) for every number and returns milliseconds per call, dividing by 3.0 times the list size. The codebase is moving its identifiers from German to English: writeAncestorList, groupMailUrl, computeLiterally, attach/detach on the ancestor model. The window's positioning method becomes position, so this call has to follow or the benchmark stops compiling.

The benchmark's behaviour stays identical. I rename linie to line and nr to num, and call window.position(num). The division by 3.0 * line.size() keeps the same per-call average. The test data keeps its German content, such as "Linie %1" and column names, because those are stored data, not identifiers. I should search for any other callers of positionieren that also need updating.